Highlighted text regions should sit on the same spot in the page picture where the words are drawn, and annotations already do. On rotated or cropped pages the text regions may not. Word boxes need to be placed on the shown page the same way annotations are.

The annotation reader already works out how a page is shown. It reads the crop box, falling back to the media box, puts the corners in order, and takes /Rotate reduced modulo 360 to a value from 0 to 359. It then maps page-space points to points from the shown page's top left. All of this sits in an anonymous namespace in the reader's source, and the header only offers Of_Page. The text layer is moving to word readers that give boxes in page space. It needs that same frame, and I don't want a second copy of the rotation arithmetic.

So I'm moving T_Page_Frame and the box reading into their own header under shared names (Page_Frame_Of, Read_Pdf_Box). I'm adding Frame_Of_Page to the reader, because the reader already holds the opened qpdf document, which saves the text layer a second open. It returns an optional, so a missing document, an out-of-range page, or a damaged page dictionary that throws all give nothing. Tests should check that words on a 90° or 270° page land where they are drawn, that out-of-range pages give no frame, and that annotation placement stays as it was.